Today the only way to wait for input is one Waitable at a time, or through a set registered once with InputWatch. A command that talks to several screens in turn needs a quick one-off wait on a handful of open sockets or ports. It should wake as soon as any of them has input or hangs up, and report which ones did. That lets the command avoid polling each source in turn or building a watch set for a single wait.

A Waitable can now wait on its own handle through WaitReadable. InputWatch is meant for a set that is registered once and waited on many times. Neither fits a loop that, on each pass, wants to wait on a few dozen sources whose membership may change. So I'm declaring a free function WaitForAny in the header, taking a span of Waitable pointers, a parallel span of bools and a timeout in milliseconds. I make it a friend of Waitable so it can read handle_. It skips null entries and sources that are not open, clears every ready flag first, and returns false when nothing became ready. Each call scans every source, which is fine at this scale and avoids InputWatch's registration.

On Windows, select only takes sockets. I build a variable-length fd_set in a vector and sleep out the timeout when there are no sockets. A COM port there is never reported ready, and the header comment has to say so. The POSIX side still needs an implementation. Tests should pin down which flags get set, that null entries are tolerated, that a hang-up counts as ready, and that the call returns false after the timeout.